The fundraiser window's report menu items need the same "Query Cancelled" notice the ledger reports show when the query builder is closed with 'Close' instead of 'Run Query'. The wording and title must match exactly, so users see one consistent message across both windows.

Today RunQueryReport shows the "You cancelled the query ('Close' was pressed instead of 'Run Query')" box inline, with vbOKCancel and the title "Query Cancelled". It stores the answer in shared().MsgAnswer. The box appears only when the builder step did not fail and returned no statement. The fundraiser reports are about to be wired up through new click handlers, and their query-based "Select" variants probably need this same box. Copying the text into another file invites drift, so I'm pulling it into a free function, ShowQueryCancelled, declared in the header next to RunQueryReport. The fundraiser reports can then call it even if they don't go through RunQueryReport.

Behaviour in RunQueryReport stays the same. It is the same condition, text, buttons, title and MsgAnswer assignment. A test should cancel the builder and check that exactly one box appears with that title and text, and that no preview is produced. The tests that already run reports to PDF check that no boxes appear on the normal path.